Disc file and folder names that hold terminal control bytes (ESC, DEL, C1 controls such as U+009B) or invalid or cut-off UTF-8 are accepted today as output names. Such names should be refused, with a warning that quotes them as printable text. Names in other scripts, such as accented Latin or Japanese, must still be kept exactly as the disc has them.

Right now is_safe_output_name rejects only the empty name, ".", "..", slashes, backslashes and NUL. A name from a damaged disc can hold ESC, DEL, a C1 control or bytes that are not UTF-8, and these pass through into output paths. printable_text already decides character by character what a terminal can show and swaps the rest for '?'. Rather than write a second check that could drift from it, I'll pull that decision into a small per-character helper. Then printable_text can map each character and a new is_printable_text can stop at the first one it can't print. The output-name check can use that test. checked_output_name should quote the refused name through printable_text, so the error itself carries no raw control bytes.

Edge cases to cover: a lone 0xFF, a cut three-byte sequence such as E6 97, U+009B encoded as C2 9B, and multibyte text that must still pass. The test should check that "café" and "日本" pass, that each of those control and broken-byte cases fails, and that the exact message for "A\x1b[31A\xff" is "\"A?[31A?\" cannot name an output file or folder". Other callers probably pick this up through the same check, but PS2 and PSP paths still need a look.